The certificate test sources do not follow the project's clang-format style. Their designated-initializer lists, case tables, long argument lists and include and using blocks are wrapped and ordered by hand, so running the formatter rewrites large parts of them. That buries real changes in whitespace noise and makes every later edit to these tests harder to review. The tests should be brought in line with the formatter, with no change to what they check, so that reformatting them is a no-op from now on.

The client certificate test fixture builds a root and an issuing CA in `SetUp`, and a `Client` helper returns `CertificateParams` for "Alice". The two table tests, `TrustsWhatChainsToARootAtThePlatformTime` and `MapsTheUpnElseTheEmailNameToAnAccount`, list their cases as braced aggregates. Someone wrapped all of these by hand. Several fields of a designated initializer share a line, and entries break wherever the column limit happened to fall. The formatter's output looks different, so any formatting pass on the file produces a large whitespace-only rewrite.

The formatter follows two rules here, as far as I can tell. When a braced list or argument list fits on a single continuation line after the opening parenthesis, it goes there at a four-space indent. The root certificate, the "Other Root" stranger, and the `server_` and `root_` certificates in the related files all take that form. When it doesn't fit, each element gets its own line, aligned after the brace. That is why `Client()`'s initializer, the "Test Issuing CA" params, and the "Srv" server-only params become one field per line. It is also why some case-table rows split into one element per line, such as "UPN before the e-mail name", "subject e-mail address" and the two "is no UPN" rows. The reverse also happens. A row that now fits within the limit collapses onto one line: "e-mail name without UPN" and "unknown UPN". I won't fight either rule with manual wrapping. The aim is for the formatter to own the layout.

I am not changing content, only moving it. Each case keeps its name, params, flags, platform time and expected error in the same order. Pointers such as `&alice_sid_` and `&bob_sid_` stay attached to the same rows. Error codes such as `kErrorCertExpired`, `kErrorCertWrongUsage` and `kErrorNoneMapped` don't move between cases. The one spot I need to check with care is where the "e-mail name without UPN" and "subject e-mail address" rows sit next to each other. When they are re-wrapped, the trailing `&bob_sid_` of one row can look as if it belongs to the next. Each row must still end with its own `&bob_sid_`.

The same pass has to run over the sibling test files that share these helpers, or the tree stays half formatted. That means the certificate-facts and PEM decoding tests, the `tellbusctl cert` process test, and the server certificate selection test. The formatter does a little more in those files than re-wrap. It merges include groups and sorts them, so `gtest/gtest.h` moves ahead of the OpenSSL headers and `sys/wait.h` and `unistd.h` fall after the gtest and gmock headers. It also sorts the `using` declarations, which places `::testing::HasSubstr` between `CertificatePem` and `Hex`. I need to confirm that no header in those files relies on being included first. The moved headers are standard and self-contained, so the reordering is probably harmless, but the build will tell.

I could add `// clang-format off` around the case tables to keep the denser hand layout. That would leave exceptions that every future editor has to respect, and the hand layout was not consistent to begin with. Accepting the formatter's one-element-per-line style for long tables gives a bit more vertical space but makes rows easy to diff.

No new test is needed, because behaviour doesn't change. The check is that every existing case in these suites still runs and passes with the same names and expectations. The second check is that running clang-format again over these files leaves them byte-for-byte unchanged, which is the outcome the task asks for.